The MoE chart window styles its own chart title inline: the font, the red brush, the margins and the top-aligned legend. Other chart windows probably repeat the same look. It should come from one shared place, so every chart stays consistent and a style tweak is made only once.

Right now MoEChartWindow builds its QChart and then sets everything up inline. It sets the title "Графики Mo и E". It builds a bold 19-pixel font with Arial, Liberation Sans and DejaVu Sans as fallbacks. It sets a red title brush, margins of 8, 5, 8, 8, and a top-aligned legend. This is probably copied across the other chart windows. Copies like that drift apart the first time someone edits one and not the rest. I'll move this into a styling helper in the shared present/qt/ChartParts.h. It takes the chart and the translated title, and the window calls it right after it creates the chart.

Passing the title in keeps tr() in the window, so the translation context does not change. The axes are added after the helper runs, as they are now, so they are not affected. The other chart windows need a look too, so they can call the same helper. The result has to look exactly the same as before. A check, or a look at the rendered title and legend, should confirm the font, colour, margins and legend position did not change.